Several test files read the emulator's `ctl stats BOARD` output with their own small parsers. Each one behaves a little differently. The board tests keep values as `long`, skip lines that have no `=`, and never check whether the command succeeded, so a failed `ctl` call looks like a board whose counters are all zero. The Alder tests rescan the output once per key and return -1 when the key is missing. I want every test to read stats one way: as unsigned counters, failing loudly when the command fails or prints something unexpected, and available to any test, not only the DSP ones.

In this board test file, the local `Stats` helper runs `emulator.Ctl({"stats", board})` and reads only `.out`. It splits each line at `=`, converts the value with `std::stol`, and skips any line without `=`. It never looks at the exit code. If `ctl` fails, the map comes back empty, and `operator[]` then returns 0 for every key. A test that expects `running` to be 0 after close would pass even though it learned nothing. The Alder test fixture has its own `Stat`, which reruns `ctl` for each key and returns -1 when the key is absent. So the same output is parsed two ways, with two answers for a missing key.

A stricter reader already exists: `ReadStats`, next to `DspHost`. It throws `ctl stats failed: ` with stderr when the exit code is non-zero. It throws `not a key=value line: ` for malformed output, and it parses values with `std::stoull` into `uint64_t`. The problem is where it lives. It sits beside the DSP-host helper, so the board and Alder tests would have to pull in a DSP-specific header just to read counters. Stats are a general feature of the emulator. I'll move the declaration and definition into the general support header and source, alongside `RunningEmulator`, `WaitUntil` and `RunInChild`. That header then needs `<map>` and `<cstdint>`, and its source needs `<sstream>`. The DSP-side file drops its copy. I'll also check that the DSP tests still reach the function through their includes.

I could instead fix up the local helpers one by one, adding the exit-code check to `Stats` and leaving `Stat` alone. That keeps two or three parsers that will drift apart again. A single helper that throws gives every caller the same failure mode, and a throw inside a gtest body shows up as a failed test with the message, which is what I want.

Switching to `uint64_t` ripples into the assertions. Comparing against plain signed literals in `EXPECT_EQ` would produce sign-compare warnings, so the literals get a `u` suffix: `1u`, `0u`, `0xCDu`, `0xDEu` and so on. `ModelCase::fpgaPrograms` becomes `uint64_t` so it compares cleanly with the map value. So do `setTime` here and the saved `commands` baseline in the Alder test. The local `<sstream>` and `<map>` includes in the test files can go wherever nothing else needs them. This file still uses `std::map` for its model table, so I need to check before dropping anything.

On edge cases, missing keys still read as 0 through `operator[]`. The `set_time` polling loop depends on exactly that: it keeps polling while the value is 0 and stops at the first non-zero reading. In the Alder tests the -1 sentinel goes away. A check like `input_code == 0x00` therefore cannot tell a zero value from a missing key, and that is worth keeping in mind when reading those assertions. Output with stray non-`key=value` lines now throws where it used to be skipped. I'm relying on `ctl stats` printing only counter lines, and that needs a look if the emulator ever adds headers.

For tests, the existing cases are what should pin this down. `EveryModelAndVariantOpensAndCloses` checks `running`, `program_loads` and `fpga_programs` per model. The two-process tests check `program_loads` stays at 1. The Alder tests check `input_code`, `input_selections` and an unchanged `commands` count. All of them now go through the shared reader and should keep passing with the unsigned comparisons. A broken `ctl` call will surface as an exception instead of a silent zero.